Pass 3 is slower than it needs to be on large sources. For every general line it trims the line again, cuts out the instruction part and rebuilds the line's terms step by step. It does this even for plain lines, which pass 2 already knows how to split in a single look. Pass 3 should read each instruction the way pass 2 does: plain lines in one look, any other line by the full steps. The listing rows, fixes and image it produces must stay exactly the same.

Today Pass3 walks every line whose listing kind is kGeneral. For each one it calls Instruction_Part(Trim(lines_[k])) and then builds a fresh LineTerms with Get_LineTerms. Pass2 already has a faster route. It calls Split_PlainLine with the number of bytes it may read past the line's start. When the line points into source_, it may read on to the end of the source. When the line is rewritten text, it may read only the line itself. Pass2 works that bound out inline from source_begin and source_end inside its read lambda, so Pass3 cannot reuse it and falls back to the slow path on every line.

I'll move that bound into a member function of CompileSession, declared in the header next to Pass2 and Pass3, and have both passes call it. Copying the pointer arithmetic into Pass3 would give two copies of a subtle range check that must stay the same. The check has to be kept exactly: a start address from begin up to and including begin plus the source size counts as inside the source, so an empty view at the very end still gets a bound of zero rather than falling through. Anything outside that range is bounded by its own size.

In Pass3 I'll try Split_PlainLine on lines_[k] first. If it declines, I'll fall back to the current trim, Instruction_Part and Get_LineTerms steps. Pass3 has no constant name pairs or may_hold_name flag, so it needs the shorter form of Split_PlainLine. I still need to confirm that form exists and behaves the same when there are no constants. I'll also hoist terms out of the loop so its storage is reused across lines. That is only correct if a successful Split_PlainLine overwrites every field of terms and leaves nothing from the previous line; on failure the fallback assigns terms in full. I need to check this against Split_PlainLine. The FixLine built afterwards must receive the same line view as before.

Tests should compare pass 3 output before and after on several kinds of line: plain lines, lines with comments, labels or odd spacing that take the fallback, and lines held in rewritten storage rather than in source_. They should also cover the last line of a source that ends without a newline, where the readable bound is smallest, and a run of plain lines followed by a non-plain one, to catch stale terms.